Opening a picture copies the whole file into memory and keeps that copy for as long as the decoder lives. Lazily decoded bitmaps keep it too. Only plain uncompressed BMPs avoid this. For large files, or many open decoders, this holds far more memory than needed. Every format should instead read the file's bytes from their stream when a decode needs them, and keep none of them between decodes. Results must stay the same, and read errors must still be reported.

Today `create_decoder` first tries `open_streamed_bmp`, which keeps the `IStream` for uncompressed BMPs only. On `S_FALSE` it reads the entire stream into a vector and hands that `file_bytes` to `open_codec`. The JPEG, PNG and BMP codecs then hold that vector for their lifetime, and `decodes_lazily` bitmaps keep the compressed data alive with them. The special BMP path is one format's workaround for a general problem. I would rather give every codec a shared source that reads ranges from the stream on demand. `create_decoder` then opens that source once and always calls `open_codec`. This retires `open_streamed_bmp`, the `S_FALSE` dance and the `read_stream` call, and the `open_*` functions change signature with it.

PNG can feed libspng through `spng_set_png_stream` with a buffered reader. A request past the end returns `SPNG_IO_EOF`, and a failed read is remembered and returned as its `HRESULT` rather than a generic bad-image error. `chunks_complete` must read each chunk header through the source and can now fail, so it reports completeness through an out parameter. BMP still hands stb_image the whole file, but only while decoding. Since its header is checked before stb_image sees it, I also want to refuse unknown header sizes, unsupported compression codes and a pixel offset lying inside the header. Tests should cover a decoder that holds no file copy after open, a stream read error surfacing unchanged, truncated PNGs, and those BMP header cases. The JPEG codec still needs a look.